When a web fetch fails, the only thing the caller learns is a numeric error code: one of cpp-httplib's client errors, or an HTTP status. It never learns which address failed or what went wrong in terms a user would understand. Failed downloads should carry a reason that can be shown to the user. That reason should name the host not being found, a refused connection, no answer within the time-out, a refused certificate, or the status the server sent, together with the origin that failed.

Today WebGetTask keeps only m_error. It is 0 on success, otherwise the httplib error number (1 through 13) or a non-2xx status. Callers have to turn that number into a message themselves, and they have no record of which origin failed or how long the transfer ran. That matters after a redirect, where the failing address is the last one followed and not the one requested. The number alone also cannot tell a read time-out apart from other read errors. The netfailure module already builds this kind of TransportFailure for the Loomcrate client, and its failureText gives the user sentence. So the plan is to reuse it: hold a TransportFailure next to m_error, read it through a failure() accessor under the mutex like the other results, and document it in the header comment.

In request() I record the origin of each address asked, so the last request after redirects decides the origin. I time the Get call and, on a client error, pass the code, the origin, the host, both time-outs and the elapsed time to transportFailure. In run() the failure is stored wherever m_error is set from the answer. A non-2xx answer instead gets statusFailure for its status and origin. Cancellation stays as it is: once m_error is nonzero, later outcomes are ignored, so the failure is not overwritten either. Tests should check each kind, and that after a redirect the failure names the origin of the last address.